When trace-log and journal entries are moved from the staging table into the final tables, one refused entry cannot be told apart from the other staged rows that share its log identifier. Each staged line should be refused and reported on its own, so the good rows still move.

InsertTraceLog and MoveJournal both pass MoveStaged a spec that names only the source "tmplog t" and "t.id_log" as the way to reach a staged row. id_log comes from the source log and probably is not unique in tmplog, since the same entry can be staged more than once. When a block fails and the mover falls back to row-by-row handling, a repeated identifier probably pulls several rows in together. One bad row can then take others with it, or the block's look-ups fail outright.

The other moves already give each staged row its own internal number, such as noInterne for the physician table. I want the same here. I leave the condition slot empty and add "t.NO_LIGNE" as the per-row identifier. I am not changing the WHERE clauses. This depends on tmplog having a NO_LIGNE column filled per staged line, which still needs a check. A test should stage two tmplog rows with the same id_log, one of which the target refuses. It should confirm the other row is moved and that only the refused one is logged.